When the outbox is on, a clip recorded before a new patient has a number is dropped from PACS and stays only in the video folder. It should go into the study of the sheet's next saved examination, whose number is drawn at the save.

Right now clipRecorded returns early when the trimmed patient number is empty, so an unnumbered clip never reaches the outbox. queueWaitingClips only picks up the clips waiting under PatientText::key(patientNumber). A new patient's number is drawn inside btnGenReportClick, so whatever was recorded before the save could never match it. I want to let clipRecorded queue unnumbered clips with no saved id, and never treat them as belonging after a save. At save time, queueWaitingClips should also take the clips waiting under an empty key. Taking every unnumbered clip would pull in stale ones from earlier sessions, so I only take those recorded at or after an unnumberedSince time.

The sheet keeps m_clipsSince. It starts at construction and is reset after each save, and queueWaitingClips receives it. The stored times have whole seconds, so I drop the milliseconds from the bound before comparing, or a clip from the same second would be missed. When the operator edits the number, m_lastSaved is cleared, so later clips wait for that next save. The header comments need updating too. The parameterised clip test should gain a case where the clip is recorded with an empty number before the save and still arrives in the one study.